ipconv-build can now write GeoIP legacy .dat files and IP2Location .bin files, but its help footer still only shows examples for the older formats. Users reading `--help` have no hint how to pick a GeoIP edition or an IP2Location BIN type. The footer should show one example of each.

The help text's kFooter lists example invocations: CSV to mmdb, 6to4 aliasing, and building ipv6wry.db from an IP2Location CSV with --columns. Elsewhere, kGeoipDatFormat and kIp2locationBinFormat are being registered in kFormats. The geoip_dat side gains edition-name lookup. The build run now passes both families through settings.families and can report a list of written files instead of the single output path. So the new writers exist, but nothing in the usage output shows how to reach them. I am adding two example lines. The first writes a City edition .dat with -f geoip-dat --edition city from qqwry.dat and ipv6wry.db. The second writes an IP2Location BIN with --bin-type 11, mixing a BIN input with a CSV.

The flag names here (--edition, --bin-type, geoip-dat) must match what the option parser and the format registry actually accept. That still needs checking, along with the man page, which probably wants the same examples. Each example is one line, so no continuation backslash is needed. A test should pin the --help output to include both lines, and it should run each example so they really parse.